Near the end of a run the ray list is at its largest, yet each split on a new row still builds a full array of ray pointers and a per-ray sign array next to it. That adds memory at the run's peak, where it is most likely to matter. The last splits should hold no copy of the list, and their output must stay exactly the same: the same sub-lists, in the same order. Small splits, such as P(8)'s, should also stop starting threads that cost more to launch than the work they take over.

Today split_on_new_row either reuses ws.list_order, when it is known to match the list, or rebuilds it by walking from cone->FirstRay. It then sizes ws.split_signs to n and classifies the rays in blocks of block_rays * split_rays_per_ray. Each block becomes three sign sub-lists, which are joined afterwards. Only once the split is done does it check `it >= cone->m` and release the arrays. split_known_list makes the same check. So even on the final split, the pointer array and the sign array sit beside the largest list of the run. On every split before that, the full pointer array is held until the positive rays are compacted.

My fix is to stop holding these arrays for the last few splits. I count the splits from the end, using cone->m - it against a workspace constant for how many splits are walked. A split with more splits still to come than that constant is one that "keeps": it uses the known-list fast path, fills signs, and compacts the positive rays into the order for the next split. A split below the constant is "last". If the order array is not already known, a last split does not build it. It records only the first ray of each block while counting n, and each block then walks its run through r->Next. At exactly the boundary, the split neither keeps nor counts as last. It builds the order array but no signs, then releases. Because no keeping split can now reach it == m, the `it >= m` release in split_known_list can go.

I considered walking the list on every split, since that would drop the array entirely. The array pays off, though: it allows prefetching ahead in the classify loop, and the known order is carried from split to split. Walking costs a few milliseconds more on P(9)'s lists, so I keep it for the tail only.

The walking mode has one subtle point. classify rewrites r->Next while it walks, so it has to read the successor before relinking the ray. The runs can still go to threads in parallel. Each block's first ray is recorded before any block starts, and a block only ever writes the Next fields of its own rays. The last ray of a block reads the pointer to the next block's first ray before relinking its own Next field, and never writes that first ray. An empty list must not index run_first, so when n == 0 I set ends[0] to an empty Ends and skip classifying. When keep is false, signs is resized to zero, and classify must write to it only when keep is true.

ws.list_order becomes an array type with shrink, reverse and clear, so split_known_list and the compaction call those instead of resize and std::reverse. release_order now clears the array rather than swapping it with an empty vector. I still need to check that this type's clear actually gives its storage back, since the whole point is to free that memory. Separately, the threshold for running the classify blocks on threads gets another factor, split_threads_from, so that splits of below some ten thousand rays run on the calling thread.

Tests should pin down that the ray lists after each split, the negative, zero and positive sub-lists in the reverse of the list's order, are identical with one thread and with many. That should hold across the three regimes: splits before the boundary, at it and after it. They should cover a list of length zero, a list whose length is not a multiple of the block, and a known order reused on a keeping split. The final results for P(8) and P(9) must be unchanged.